Our test helper for faking a drive root lives under unit/state, yet tests well outside state rely on it: the data-folder and registered-message tests, the logo-bitmap tests, and now the connection-manager tests. Meanwhile the connection-manager tests use a separate scratch-path helper whose files sit in a shared place and have to be deleted up front. I want one shared temporary-drive helper in a common test-support location, named for what it is. Every suite should use it, so each test gets its own throwaway root and no test leans on another's leftovers.

Today the logo tests include unit/state/TempRoot.h and use korvan::testing::TempRoot. They build a root, turn a backslash path like \Korvan\Bin\Client\LogoKorvan.Bmp into a path the code under test can open with Win, seed files with Put, read them back with Get and reach host paths with Host. The high-water-mark and data-folder tests do the same, and the data-folder tests also call Snapshot and the static Tick. The helper works. The problem is where it lives and what it's called. A state-specific path is odd for a fixture shared across unrelated suites, and "Win" describes the path style, not what callers actually need. The connection-manager tests don't use it at all. They use ScratchPath from Scratch.h, and the missing-configuration test calls plat::fs::DeleteFile first, probably because scratch files can outlive a run.

I'll move the helper into a shared support header and name it TempDrive. Its conversion member becomes Path, so call sites read as "a path on this drive". The alternative the code hints at is keeping ScratchPath for the connection tests and TempRoot elsewhere. I'd rather have one mechanism, since a per-test root removes the need for the pre-delete: a missing file is simply missing on a fresh drive. Put, Get, Host, Snapshot and Tick keep their current meaning, so the logo file changes only in the include, the using-declaration, the type and the Win-to-Path rename.

The connection tests pass a bare name like "SqlConfig.Ini" with no leading backslash. Path has to handle that as relative to the drive root. I need to check that it does, or make it do so. Read-only and locked cases in the logo tests must behave exactly as before. Under _WIN32 the file held open by plat::fs::File::OpenRead must still block the write, and removing write permission must still make WriteLogoFile throw plat::SystemError while leaving "old" intact. The FreshRegistry class takes the root by const reference and only uses Host, so it needs nothing beyond the type change.

Everything else that includes the old header needs the same edit, and the build files need the new support path on the include list. Whether Scratch.h still has users after this needs a look before deciding to delete it. No new tests are needed. The existing ones pin the behaviour down, since each still gets a fresh root and sees the same files and errors. The connection tests in particular should still find no configuration on an untouched drive.